The year warning ("Attenzione: indicare l'anno solare utilizzando quattro cifre.") and the Italian month names are written out separately in several windows, including the statistics chart, the loan summary menu and the returns window. The month names also sit in a table bundled with the chart colours. The same goes for the digits-only rule on the four-digit year field. Any wording fix has to be made in each copy, and the copies can drift apart. I want each user-facing text and typing rule to live in one place, shared by every window, with no visible change in behaviour.

Today the statistics window keeps its own copy of kYearWrong, and btnApriClick shows it when the trimmed year is not four characters long. For month names it has kMonths, an array of pairs that joins each Italian name, as a Latin-1 C string, to a QRgb colour. When the chart is filled, each of the twelve points takes its name through QString::fromLatin1 and its colour from the same entry. The year field gets its digit filter from digitsOnly. The loan summary menu and the returns window hold their own copies of the same year sentence. The summary menu also has its own QStringList of month names. So the cause of the problem is plain duplication.

The fix is to move the shared wording into the common Texts module. The year message becomes Texts::yearNotFourDigits(), and the names become Texts::monthNames(), a list indexed from January. The typing rule moves to applyTypingRule with TypingRule::Digits, and the other windows switch to the same call. Once that is done, the pairs table in this file only needs its colours. I reduce it to a plain QRgb array, kMonthColours, January first, with the same twelve values in the same order. I add a comment saying it is indexed by month.

I could have kept the pairs and looked up only the names elsewhere. But that leaves a dead name column that could disagree with the shared list, so splitting is cleaner. Colours are a chart concern and stay local to this window. The names are shared vocabulary, because the summary menu also uses them to match a typed month back to its number.

For edge cases, the loop index is size_t and QStringList::at takes a qsizetype, so I cast it explicitly. The loop stays bounded at 12, which matches both the colour array and the array of counts from LoanRegister::monthCounts. monthNames() must therefore return at least twelve entries, or at() goes out of range. That is worth checking. The four-character check on the year is unchanged, and so is the focus returning to txtAnno after the warning. The includes also change: DigitsOnly.h goes, and Texts.h and TypingRules.h come in.

A test should check three things. First, that the chart built for a year has twelve points, named Gennaio through Dicembre in order, with colours matching the previous values. Second, that a short year still raises the same Italian warning text. Third, that the year field still rejects non-digit input under the new rule.